The decoded-image type and its PNG decoder sit in the platform layer, so code that only needs pixel data has to depend on platform headers. The extension toolbar icon code and the app's window icon should use a platform-independent image type and decoder instead.

Right now this header includes "platform/image.hpp" and exposes platform::Image in two places. One is the TextureMaker callback signature. The other is the return type of read_extension_icon. That function reads the manifest, picks an icon, checks the PNG signature and that the size is non-zero and within kIconSideLimit, and then calls platform::decode_image. Nothing in that path is platform-specific except the type name. The only real platform dependency is the texture, so platform/texture.hpp and IconTexture stay where they are, and I switch the image side to sf/base/image.hpp with base::Image.

I keep the function shapes unchanged and only swap the type. A wrapper or alias in platform would leave the layering dependency in place. Callers need matching updates: the implementation's decode call, main's window icon decode (which keeps logging on error), and the toolbar test's lambda parameter. The existing test checking that image.width is 2 and that decoding happens once per version should still pass. It now pins the base type flowing through TextureMaker. I still need to check whether window.icon expects the new type.